Every object of an error family, whether made, copied or destroyed, currently takes the shared report lock just to adjust its live-object count. These objects are created and freed constantly, so this contends with all warning reporting. The count should be kept without that lock, while the repeat flush at the last object stays correct.

Today m_LiveObjects in the warning folder is a plain int32_t. AddLiveObject and RemoveLiveObject use ++ and --. That is only sound because ErrorClassSimple's constructor and destructor wrap them in a cfThreadLock on ReportLock(). The destructor holds the lock through the whole body, including FlushRepeat when the count reaches zero or below. That puts a global lock on a hot path whose real work is one increment.

I'll make the counter a std::atomic<int32_t> and keep the same return convention, which is the new value. The add can be relaxed, since nothing is published by it. The remove uses acq_rel so that the thread seeing the drop to zero observes prior writes before it flushes. The class's own lock then goes away. The flush should still take the report lock, because FlushRepeat touches m_LastText and m_PendingRepeats. That needs confirming in FlushRepeat itself, since the destructor no longer holds the lock around it. The header needs atomic included. A multithreaded test should create and destroy objects concurrently and check that the count returns to zero and that pending repeats are flushed exactly once.